Eight-bit frames from the desktop pin are unreliable today. Which colour each index means is left to the conversion. The 8-bit type the pin offers carries an all-zero colour table, so a host that trusts the type, or that reads the index as 3-3-2, sees wrong colours. Every 8-bit frame, copied or scaled, should hold the index of the nearest colour in a fixed, evenly spread 3-3-2 cube, with that cube as its colour table. Separately, 5-5-5 should also be offered in its plain BI_RGB description, because some hosts expect it. The grabber must handle that layout everywhere the other layouts work.

Right now `GrabIntoSection` makes a DIB section from the test bitmap's layout and grabs into it with `destinationSection` set. It fails unless the test bitmap's own buffer stayed untouched, then copies the section's bits back. That rule holds for all five layouts: the frame reaches the host only through the section. The layout suite, the cursor-in-section test and the kept-bitmaps sequence all run over those five layouts. None of them checks what an 8-bit index actually means. The only check is that a section grab matches a plain grab, whatever colours the conversion picked. The streaming decode also says the grab wrote its colour table into the source pin's connection type, so that table probably varies from grab to grab.

I want the index to be fixed and computable. The converter will get 32-bit lines, which it keeps in the grab surfaces, and turn each pixel into the nearest colour-cube index itself. It will then write the cube into `info`'s colour table. I could instead hand GDI a fixed colour table and let it map the pixels. But GDI's nearest-colour choice is not something I can predict, and a test could not pin it to the table the pin offers.

That choice changes the section contract for 8 bits. GDI cannot make a section hold indices we computed ourselves. So an 8-bit frame is converted straight into the destination even when a section is given, and in the pin the destination is the section's own memory. `GrabIntoSection` therefore needs two paths. For Palette8 it returns true exactly when the destination was written. For the other layouts it keeps the untouched rule and the copy-back. The helper's comment has to say this.

The plain BI_RGB 5-5-5 layout sits at the old RGB555 position, and the masked description moves after every named one. So the test layout enum gains a masked variant. The section suite, the cursor-in-section loop and the kept-bitmaps steps all have to include it. In the kept-bitmaps sequence I add a masked 5-5-5 grab followed by a BI_RGB 5-5-5 grab at the same rectangle, then a scaled 8-bit grab. That order catches a kept bitmap or kept 32-bit lines that still carry the previous format or size. Elsewhere, the desktop-format tests and the streaming tests need six positions, and they must check the cube as the 8-bit colour table.

The new grabber test should draw four coloured blocks. None of them sits on a cube level, and one (250, 20, 130) falls between levels like the rest, so they exercise the rounding. I grab them once copied at 160 by 40 and once scaled to 80 by 20 with fast interpolation. For both frames I check that the colour table equals the cube byte for byte. I also check that the pixel at each block's centre on the middle row holds the index the cube's lookup gives for that block's colour. Sampling at the block centres keeps the scaled frame's blended edges out of the comparison. Since scaling goes through the same 32-bit lines, it must give the same indices as copying.

The cursor-in-section test still compares the section grab against a plain grab for each layout, 8-bit included. The only difference is that, for 8 bits, the section path now writes the destination directly.